When a video's name is long, for example 82 Chinese characters (246 bytes in UTF-8), the proposed output name with "_output.mp4" goes past the 255 bytes a file system allows for one name, and the encoder cannot write the file. Output names should be shortened at a character boundary until they fit, keeping "_output", any number and the extension whole. An output folder so deep that no name fits under the system's path limit should be refused with a clear reason. A queued job whose output folder has vanished should recreate it, or fail with the reason logged.

Today UniqueMp4Path takes the input's stem, appends "_output", a number when the plain name is taken, and ".mp4", and probes the folder until it finds a free name. The existing tests pin the numbering, from "clip_output.ts" through "clip_output_2.ts" up to "clip_output_9998.ts". Nothing limits the byte length. A stem of 82 three-byte characters plus "_output.mp4" comes to 257 bytes, so the name is proposed and the write then fails. Nothing checks the whole path against PATH_MAX either.

The fix belongs in the name builder, not in the UI. The same name is proposed in the add-video dialog, rebuilt when the format changes to .mkv, and written by the encoder, so all of them have to agree. I ask the file system for its per-name limit through a NameMax helper and its path limit through PathMax. Only the stem gets cut. "_output", the number and the extension stay whole, because the user recognizes the file by them and the numbering logic depends on them. The cut works on UTF-8 bytes and backs up to a character boundary, so a three-byte character that straddles the limit is dropped whole rather than split into invalid UTF-8.

Several edge cases shape the loop. A name of exactly 255 bytes is allowed, and 256 is not. A numbered candidate such as "_2" is two bytes longer, so the stem has to be cut again for each numbered attempt, not once up front. That also covers two long inputs that differ only past the cut: the second input gets "_output_2" instead of overwriting the first one's file. The folder may not exist yet, and pathconf needs an existing path, so I query the nearest existing parent. For the path limit the whole path must stay below PATH_MAX, counting the terminator, so the longest allowed path is PATH_MAX−1 bytes. If not even one byte of the stem fits, I refuse the folder and report it through a new PathTooLong reason in NoOutputPath, next to AllTaken. An empty stem before "_output" is not a useful name.

Callers need changes too. The add-video dialog should show a box naming the folder whose path is too deep, rather than the "no free output file name" message. The job manager should recreate a missing output folder when the queue starts a job. For that I want a MakeFolder that creates the intermediate directories, succeeds when the folder already exists, and passes back the system's reason text when it fails. When it fails, the job fails like a failed encode, with the folder and the reason in the log, because no window can be asked at that point.

The tests should pin down exact names: 81 Chinese characters for an 82-character input; 244 'a's for ASCII; the exact-limit and one-over cases; an unchanged short mixed-script name; the taken-shortened case giving 80 characters plus "_output_2.mp4"; the colliding-prefix case; and the cut inside a character. Each result should actually be written to disk to prove the file system accepts it.

For paths, I build real folders of 200-byte components down to PATH_MAX−13 bytes. There, "clip.mp4" must be refused with PathTooLong. Three bytes more room must give "cli_output.mp4", exactly PATH_MAX−1 bytes long, and that file must be writable. MakeFolder should report "Not a directory" both when a file sits at the target and when a file blocks the way further up, and it must create nothing beneath that file.